Dialog code across the project keeps repeating the same boilerplate. Every template sets its name, caption, width and height one field at a time. Every two-option radio pair is handled by hand: match the id, store the offset into a settings field, then check the radio. This should be collapsed so the dialogs stay short and consistent, and the array-type dialog should be brought in line with the rest.

In the array-type dialog, make_array_type_template builds a ui::DialogTemplate and then assigns name, caption, width and height separately. Further down, click_array_type_dialog has three near-identical branches for the pairs 217/218, 220/221 and 223/224. Each one writes id minus the first id into use_max_geometric_factor, limit_depth or odd_n_only, calls check_radio, and returns true. Any other id falls through to return false. The same pattern appears in the noise, sensitivity and generic radio dialogs, so I want one shared helper on ui::Dialog and a DialogTemplate constructor taking name, caption, width and height.

Inside click_array_type_dialog I'll replace the three branches with a final else that chains take_radio calls with ||. Behaviour has to match exactly. The field should get id minus the first id, the radio should be checked, and the handler should return true on a match and false otherwise. The earlier branches keep falling through to the shared return true at the end. A test should click each of 217, 218, 220, 221, 223 and 224 and check both the field value and the checked radio. It should also confirm that an unrelated id returns false and leaves all three fields unchanged.